RemoveLeftoverTemporaries can leak a file descriptor. When the descriptor duplicated for directory listing cannot be turned into a directory stream, it is never closed, and a failed duplicate is passed on unchecked. Every descriptor it acquires should be released on every path, including early returns, because this cleanup may run repeatedly in long-lived processes.

Today the function opens the folder into a FileHandle, then calls fdopendir directly on the result of fcntl(F_DUPFD_CLOEXEC). If fcntl fails, -1 goes straight into fdopendir. If fdopendir fails on a valid duplicate, the function returns and nothing closes that raw descriptor, so it leaks. The closedir at the end only runs if the loop finishes normally. I'll make the duplicate a FileHandle through the existing Duplicate helper, which I assume returns an invalid handle on failure and should confirm. The DIR* goes into a unique_ptr with closedir as its deleter. Only after fdopendir succeeds do I release the FileHandle, because the DIR then owns the descriptor and closedir will close it. Releasing earlier would bring back the leak. Not releasing at all would close it twice.

Using RAII for the DIR removes the trailing closedir, and any future early return inside the loop stays correct. dirFd is kept separate, so unlinkat still works on its own descriptor. The loop logic does not change. I also need the memory header. A test should check that the process's open-descriptor count is the same before and after the call. It should cover a normal folder, and a folder path that is not a directory, which hits the early return.